Each reply-record source file, including the OfflineCard one, names its field table with the same generic identifier. They cannot share one translation unit (for example in a unity build) and are hard to tell apart when searching. Each table should carry a distinct, type-specific name. Behaviour stays unchanged.

Each record file keeps its JSON-key-to-member table in an anonymous namespace under the shared name kFields. OfflineCard passes it to replyrecord::encode and replyrecord::decode, and the other records pass it to replyrecord::read. Internal linkage keeps these apart while each file compiles on its own. If several of these sources are merged into one translation unit, as a unity or jumbo build would probably do, the identical names become redefinitions. A generic name also makes greps and debugger symbols ambiguous. I could wrap each table in its own nested namespace or make it a static member of the record. Renaming each table after its type is smaller and keeps the headers untouched.

The rename must reach every use: OfflineCard's encoder and decoder, the reader-only records, and BusInfo, CardInfo and TransInfoData, which use all three. OfflineCardCardList also declares a file-level Entry alias, which could clash in the same way. I'll spell out the type there instead. Field order and keys stay exactly as they are, so the archive format does not move. A test should round-trip an OfflineCard through encodeWithCoder and initWithCoder and check that every field survives. The sources should also build together in a single unit.